The test-data form treats every numeric column whose type is flagged AUTO_UNIQUE_VALUE as auto-numbered. MySQL-family drivers set that flag on every type that may take AUTO_INCREMENT, so ordinary integer columns there get marked as auto-numbered by mistake. Only columns that really number themselves should be marked.

Right now fillFieldsInList sets autoNumber and kKindFormatted whenever FindTypeInfo returns a type with AutoUniqueValue == 1. That trusts the type list on every DBMS. CreateTableTargetOf already knows better: it fills AutoUniqueMarksCapableTypes from ado::IsMySqlFamily on the DBMS name. So the fact that MySQL-family drivers mark capable types, not self-numbering ones, is known in one place and ignored in another. Rather than copy the family check into the form, I'll put it on TDereviDB as TypeListMarksAutoNumbering, next to ReadsBackslashEscapes. It tests SqlDialectOf(GetDBMSName()) against TSqlDialect::MySql. The form will require it before trusting the flag, and CreateTableTargetOf will use its negation.

The field comment in the target struct will then point to the method instead of repeating the explanation. I still need to check that SqlDialectOf maps the same names to MySql as IsMySqlFamily did, MariaDB in particular. Otherwise create-table behaviour shifts quietly. A test should pin two cases. On a MySQL-dialect connection, a flagged INT column must not become autoNumber. On another dialect, such a column still must.